Bills can be imported from exported statements (CSV, WeChat and the like), but the store has no memory of which statement lines it already took in. Importing the same export twice, or two exports that overlap, doubles the entries. The store should remember each imported line by its source and transaction id, and skip lines it already holds, even across restarts and after undo and redo. Lines that carry no id should be matched against held entries that look the same. Restoring a deleted imported entry must not bring back a line that has since been imported again. Existing files need to upgrade cleanly to the new format.

Today the store test expects a fresh file to report `PRAGMA user_version` 10000 and a meta `schemaVersion` of 1.0.0. Its randomized test for each kind picks one of five operations per step. Operations 0 and 1 insert, 2 and 3 update or remove, and the final `else` branch restores the most recent undo snapshot whenever one exists. Nothing in the test touches imports, because the store does not track them yet. The side table of import ids, the upgrade path and `importEntries` are being built in the store and the schema. This test file has to follow them and pin down how they behave.

The format version moves to 1.1.0, so the fresh-file check becomes 10100 and "1.1.0". The upgrade from the first version itself is covered in the restore tests with a first-version file, so here I only update the two expected values.

The randomized test is where imports meet undo, restore and reopening. For `LedgerEntry` only, I widen the choice to six operations and let op 5 run an import of one to three rows. Each row is a fresh entry with source "csv". Roughly a third of the rows get an empty transaction id. The rest get an id drawn from twelve values, so some lines repeat within one batch and some repeat across batches. Adding op 5 means the old bare `else` would treat it as a restore, so that branch has to name op 4 explicitly. The other kinds still draw from five and never reach op 5.

Restore is the subtle part. An undo snapshot of removed entries now also carries their import ids. If one of those lines was imported again after the removal, restoring would put the same line in twice, so the store should refuse. The test can predict this by asking `isImported` about each of the snapshot's `importIds()` before restoring, then compare the result of `restore` with "none reimported". That keeps the oracle independent of the store's internals. On the periodic reopen, I also compare `isImported` for all twelve csv ids between the fresh store and the live one, so the remembered lines must survive a restart and stay in step with removals, restores and undo.

Lines without an id need a separate check. The rule is that a line looks like a held entry if it falls on the same local day and has the same kind and note, with the amount equal to the cent. Category does not count. The data rows test each edge in turn. A different hour on the same day still matches. An amount of 32.500001 matches 32.5, while 32.51 does not. Midnight of the next local day does not match. The other kind and another note do not match, and a different category does match. The held entry sits at 00:30. A second entry with no note at 23:59 on the previous day is a decoy: it must never be the answer, so the day boundary is tested in both directions. The expected result is the held entry's id, or a null `QUuid` when nothing matches.

I include `store/PossibleDuplicates.h` for that class. The import test in the undo view test and the first-version restore tests live elsewhere and cover the UI step and the upgrade copy.